The primary module controller of the main window has grown into one class that does everything. It holds the call entry field and its suggestions, the redial counter, the dial button and its menu, the default call method, the engine models and services, the toolbar command log and the docked dialpad, all mixed with layout and delegate plumbing. That makes it hard to read, test or change one part without touching the rest. Each concern should live in its own unit. The controller's public interface and behaviour must stay exactly as they are, so callers and tests keep working.

Today the header keeps every piece of state the module has as its own member. That includes the field (_cef), the dial button (_ibDialButton) and its menu (_ibDialMenu), the NumberEntrySuggestions list, _defualtCallMethod and _redialRequests. It also includes the three number-entry models, several engine services, _performedCommands and _dockedDialpad. Private helpers such as setDefaultCallAction, sendInstantMessage and defaultCallActionSetting sit beside the layout code. The destructor has to clear the field's delegate and data source, the button's target and the menu's delegate by hand. Presence and the message area were already moved out into PrimaryModulePresence and PrimaryModuleMessageArea. Each is owned as a unique_ptr and built with a reference back to the controller. The rest never got the same treatment.

I follow that existing pattern rather than inventing another one. I'm adding three collaborators. PrimaryModuleCallEntry takes the field, its suggestions, the redial count and the entry models. PrimaryModuleDialMenu takes the button, the menu, the default call method and the instant-message helpers. PrimaryModuleCommands takes the command log and the docked dialpad. The controller still owns the view stack and its actions, and stays the delegate that controls and engine models report to. It only forwards each report to the collaborator concerned. Splitting the class into separate delegates would break the many callers that expect this one object.

The public surface stays put. getCallEntryField, dialButton, dialMenu, redialRequests, defaulCallMethod, the model getters, suggestions, performedCommands and dockedDialpad all forward. The static cleanedNumber and instantMessageEntry stay static and call the dial menu's versions. MessageEntry becomes an alias for the dial menu's type, so existing tests that use those helpers keep compiling unchanged. The header then includes the new collaborators' headers instead of NumberEntrySuggestions.h.

A few edge cases need care. The dial menu needs the call entry to read the typed text, so the constructor must build _callEntry before _dialMenu. The members must be declared in that order too, so that destruction runs in reverse and the menu goes first. The field getter is documented to return nullptr before the definition loads, so the call entry's field() must answer null while no field is set. The model getters return const references to shared_ptr, so the call entry must keep those pointers as members and not build them on the fly. The destructor no longer unhooks the field, button and menu itself. The collaborators' own destructors must do that, and that still needs checking in their sources. cleanup() still runs in the controller's destructor before any member goes away, which keeps that order safe.

Elsewhere, setOutlets hands the field and button to their new owners, and the dial menu takes over building the pull-down with its title item. I am adding the private helpers takeEngineModels and fixModuleHeight. styleFieldAndButton, layoutViews and setModuleHeight stay on the controller. The service members other than _conversationService are dropped here, so code that read them probably has to reach the engine another way. That needs a look in the implementation file. The defaulCallMethod spelling is kept because callers use it.

Tests should pin down that every forwarding getter returns what it did before. That means nullptr for the field and button before outlets are set, and the real objects after. redialRequests should count each redial, and defaulCallMethod should follow the context setters. performedCommands should record toggles in order, and dockedDialpad should track docking. The static message-entry helpers should give the same results for the same inputs. Destroying the controller should leave no delegate or target pointing at it.